Text typed on the command line reaches the program as UTF-8 from most terminals, but the shared text helpers only handle single bytes. A non-ASCII character typed as an argument is therefore read as several wrong characters. The program needs the characters the user actually typed, and should still accept input that is not UTF-8.

All the shared helpers work one byte at a time: trimming, upperCase, trimUpper and isPrintableAscii. That is fine for the program's own single-byte text. Arguments from a terminal are different. A character such as é arrives as a multi-byte UTF-8 sequence, and byte-wise code sees each byte as its own character. I want one helper that turns outside text into a sequence of characters as a std::u32string. Callers can then decide how each character maps to a single byte, or reject it, without this header taking on that policy. Other parts of the command line probably print single-byte cells back out as UTF-8, so input and output would match.

The fallback is the subtle part. If the whole text is not valid UTF-8, I take every byte as one character. I do not mix decoded and raw pieces, because a half-decoded string would be worse than either reading. Invalid sequences count as "not UTF-8": truncated sequences at the end, stray continuation bytes, overlong forms, surrogates, and values above the Unicode range. Pure ASCII reads the same either way.

Tests should pin down several cases: empty input, plain ASCII, a valid multi-byte character decoded to one code point, a lone high byte such as 0xE9 giving that single value, and a string with one bad sequence falling back entirely to bytes. The definition and the command-line callers still need writing, and I should check where arguments are read today.